We have no way to tell how long the app takes to show its main window, or whether that window already lists devices when it first appears. Startup stalls can only be guessed at. I want an opt-in check, switched on through the environment, that reports the first paint and whether devices were ready by then.

Right now main builds the ApplicationShell from PlatformFactory::create(), connects finished to quit, calls show() and enters the event loop. Nothing watches what happens between show() and the first frame. A slow start and a window that paints early but stays empty look the same from outside. Other work, such as the larger terminal log, could probably add to startup cost, so I want a measurement rather than a guess.

I'll add a small StallProbe that builds itself from the environment and returns a null unique_ptr when it is not asked for, so normal runs pay nothing beyond one check. I'm keeping it in main rather than inside ApplicationShell so the shell stays free of diagnostics. The probe watches shell.mainWindow() and takes a predicate: "ready" means shell.model().devices() is not empty. That lets it separate a bare first paint from a useful one. The lambda captures shell by reference, and the probe is declared after the shell, so it is destroyed first.

StallProbe.h and its source need adding to the build. Tests should confirm two things. With the variable unset, there is no probe. With it set, the first paint is reported once and the readiness result follows the device list.